The three "Browse..." buttons in this form (left file, right file and the wave/result file) each set up the shared file dialog by hand. Each one sets the filter, the filter index, cancel handling and the preset name, shows the dialog, clears the initial directory and then fetches the chosen name. Because the same sequence is written out three times, the copies can drift apart when one is edited and the others are not. I want the handlers to share one definition of the dialog flow. Every button must keep behaving exactly as it does today, including when the user cancels.

Right now CommLeft_Click, CommRight_Click and CommWav_Click each fill in CMDialog1 themselves. They set Filter and FileName, by mode in CommLeft_Click and CommWav_Click, and then all three set FilterIndex to 1 and CancelError to true. Each calls m_platform.showFileDialog with an open or save action and returns early if it answers false. Otherwise each clears CMDialog1.InitDir and reads the result through chosenName(). That helper only lower-cases FileName when m_platform.fileNamesIgnoreCase() says names ignore case. The handlers differ in just three things: the filter string, the preset name and the action.

There is no bug to fix. The problem is repetition. The fixed steps (filter index, cancel flag, showing the dialog, clearing InitDir, case folding) live in three places, and only the inputs vary. So I will replace chosenName with one member that takes the filter, the preset and the action. It runs the whole sequence and returns the chosen name, or a null QString when the dialog is cancelled. Each handler then only decides its three inputs and what to do with the result. The declaration in the header changes from chosenName to the new signature, because chosenName has no other purpose once this member absorbs it. I should grep for any other caller of chosenName before removing it.

I considered only moving the shared setting of FilterIndex and CancelError into a helper and leaving the show-and-check in each handler. That still leaves three copies of the cancel check and the InitDir clearing, and those are exactly the steps that are easy to get out of step. I also considered returning a bool plus an out-parameter. A null QString is simpler, and the names that come back from a confirmed dialog should not be null. The handlers test isNull() rather than isEmpty(), so a confirmed but empty name still goes through completeName as it does now. I should check that showFileDialog never reports success with a null FileName, though that would be odd.

The order of operations has to stay the same. The action is computed before the dialog is shown. In CommLeft_Click it is open when modeTimWav is set and save otherwise, and CommRight_Click uses the same rule. CommWav_Click has the opposite rule, save when modeTimWav is set, and I must not make them uniform by accident. The presets are still built from TimLeft or TimRight text before the dialog is shown. The left one keeps its "wav"/"tim" suffix test on the lower-cased text, and the right one keeps its empty-text fallback to "*.TIM". On cancel, nothing is written to TimLeft or TimRight, and CommWav_Click returns before its completeName branches, as before. InitDir is still cleared only after a confirmed choice, never on cancel.

In CommWav_Click, name now starts as a local set by the mode branches and is then reassigned by the modeTimWav/modeWavTim/modeBkTim completion code that follows. That code reads the same variable as before, only declared earlier. The filter text for the B&K case is split across two literals at a different point, and I need to check that it joins to exactly the same string.

A test should drive each of the three buttons through a fake Platform in each relevant mode. It should assert the Filter, FilterIndex, CancelError, FileName and action passed to showFileDialog. On confirm, it should check the resulting field text with and without case folding, and that InitDir is cleared. On cancel, it should check that the text fields are untouched and InitDir is kept.